The APNG tests keep their own copies of the same small helpers. One is the "what the pixels look like" normalization, which maps fully transparent pixels to transparent black before frames are compared. The other is the loop that finds where the second fdAT chunk starts so a file can be cut in the middle of it. The frame loader test, the damaged-input road test and the shared test support code each spell these out separately. They should use one shared definition, so a fix or change in the comparison rule or the offset walk reaches every test at once.

The frame loader test has a local `visible` function that copies an RGBA buffer and zeroes R, G and B wherever alpha is 0. The support code has an identical `normalized` function that `timeline` and `compare_playback` use. In the damaged-input case, the loader test also walks `split_chunks(good)` from offset 8. It adds 12 plus the data size for each chunk until it reaches the second fdAT, and then cuts 40 bytes past that point. The road test repeats this walk and cuts 30 bytes past it. These are duplicates that could drift apart.

I'll put both helpers in the support code and declare them in its header. `visible_pixels` replaces `normalized` under a name that says what it means. `chunk_offset(file, type, nth)` takes a 1-based nth. I'm generalizing the offset walk, not hard-coding fdAT #2, because the walk doesn't depend on the chunk type or index. The tests keep their own cut lengths, so the helper returns only the chunk's start.

On edge cases, `chunk_offset` keeps the old behaviour when there are fewer matching chunks than asked for: it returns the position just past the last whole chunk that `split_chunks` produced. I'll note that in the header comment. `visible_pixels` still ignores any trailing bytes that don't make up a full pixel, as before. No new test is needed. The existing tests should pass with the same offsets and the same comparisons, and that shows the extraction didn't change behaviour.